A game object can hold more than one Body or more than one Collider. The second Body moves the first Collider, and a second Collider is moved by the first Body. When one of these components is removed before the other, only one of the pointers that name it is cleared. Any other Body or Collider that named it keeps a dangling pointer, and the next physics step or the object's destruction can reach freed memory. Whichever component goes first, every Body or Collider that named it should forget it.

Today a Collider's VInitialize takes the owner's first Body into body_, and a Body takes the first Collider into collider_. Each destructor calls DetachBody or DetachCollider only on its own partner, and that call clears the pointer only if it points back. With two Bodies and one Collider, removing the Collider clears the first Body's collider_ but leaves the second Body's collider_ dangling. With two Colliders, removing the Body leaves the second Collider's body_ dangling. The cause is that a component only knows what it names, not what names it.

I'll make the naming mutual. Each side keeps a namedBy_ list of what names it. NameBody and NameCollider go through one shared helper, NameOther, which sets the pointer and keeps the other side's list up to date, including when a name is replaced or set to null. Both headers need namedBy_ and friendship. I'll need to check that NameOther drops the old entry when VInitialize runs again. In each destructor, NameBody(nullptr) or NameCollider(nullptr) runs first, so this component leaves its partner's list. Then the destructor nulls the back pointer of everything in namedBy_, writing the field directly so the list isn't changed while I iterate over it. The test should cover BC, BBC, BCC and BBCC, removing each kind first. It should check that the survivors' pointers are null, that stepping still works, and that destroying the object leaves the system's lists empty.